Drawing a semi-transparent gradient into a rectangle much larger than the target is wasteful and can fail. DrawGradient sizes its blend layer to the whole rectangle, so a huge rectangle can draw nothing. Only the visible part should be drawn, with correct colours.

When DrawGradient cannot hand the gradient straight to dc.Gradient, it takes the blending path. It creates a platform::Bitmap the full size of rect, fills it with the gradient from the origin, and blends the whole bitmap onto rect. The layer's size depends only on the caller's rectangle, not on what the target can show. A rectangle like {-64, 0, 128, 1 << 20} on a 64×4 canvas asks for a bitmap over a million rows tall. If Bitmap::Create fails, the function returns silently and nothing is drawn.

My plan is to intersect rect with dc.ClipBox() and size the layer to that visible area. Shrinking the gradient itself to the visible area is wrong, because the colour ramp must keep the full rectangle's geometry. So I draw the gradient in layer coordinates, offset by the visible origin, which can extend past the layer. Then I blend only the visible region back. This probably relies on Gradient clipping correctly at the layer's edges, and that still needs a look. An empty intersection should end in the existing early return if Create refuses a zero-sized bitmap; I should confirm it does. The test should use an oversized horizontal gradient. It should check that pixel 0 is about a third of the way along the ramp and pixel 32 about halfway, with alpha kept.